The comments on CMangaLayer::CopyProp and CMangaLayer::Copy do not say what happens to an 8-bit layer's screen cells, the halftone screen, the watercolour edge or the histograms. Callers cannot tell what a copied layer holds. The comments should state it.

Today the comment on CopyProp lists properties, kind, ids, stored size, edit state, vector objects with their marks, text and thumbnails. The comment on Copy adds pixels with every mipmap level, the text layer's image and the materials. Neither mentions the screen cells of an 8-bit layer or the derived buffers: the halftone screen, the watercolour edge and the histograms. A caller can easily assume those derived buffers are copied byte for byte. I plan to document that CopyProp carries the screen cells. Copy does not duplicate the derived buffers: it rebuilds the halftone screen and the watercolour edge from the copied pixels, then recomputes the histograms. That order matters, because the histograms are computed last. I still need to check that the implementation really does this, in this order.

Tests should pin down three things. An 8-bit layer's copy keeps its screen cells. The screen and edge after Copy match ones rebuilt from the source's pixels. The histograms are computed from the final pixels. Separately, LinearBytes now counts an unsized 1 × 1 buffer as zero bytes. A memory test on a freshly copied layer with no effect buffers should expect nothing counted for those buffers.